Fills and strokes only paint when the current paint is a plain colour. A linear or radial gradient, or a surface pattern set with set_pattern, draws nothing at all. Masks are also ignored: content drawn while a mask is active shows at full strength. Both gaps are marked as TODOs in the rasteriser.

Gradient and pattern fills should render with their spread modes and transforms. Masks should scale drawn content by their chosen channel or by luminance. Without these, any vector content that uses gradients, tiled patterns or masks renders wrong or stays blank.

Today `rcontext_agg::fill` and `stroke` return early whenever `paint_kind` is not `paint_color`, so only `solid_paint` ever reaches `paint_clipped`. `paint_coverage` carries a TODO saying the mask factor should join the coverage there. `for_each_span` hands the raw scanline covers straight to the blending callback. `paint_image` already fetches a colour span per scanline into `s.span` and blends it. It is typed on `image_paint` only, but the loop itself is generic and would work for any paint that can fill a span.

For paints, I want to reuse that image path by making `paint_image` a template over the paint type. Gradients and tiles then each need only a `fetch_span`, and I avoid a separate pipeline for each paint kind. Before rasterising, the pattern has to be resolved. The gradient classes report a `paint_mode`: 0 means nothing, 1 the first stop's colour, 2 the last stop's colour, and 3 the full gradient. A gradient with no stops paints nothing. One that collapses to a single colour should switch the context to `paint_color` with that colour, scaled by opacity, so it takes the cheap solid path. A surface pattern is only usable if its tile has pixels and a positive size. Surface patterns can be told apart by `kind()`. The gradient classes are templates over their interfaces, so I probably need `dynamic_cast` to reach `paint_mode`, the stop colours and `agg_gradient_base`.

Mapping a device pixel to paint space means composing the paint matrix with the CTM and inverting the result. If the determinant is not finite or is below 1e-300, or any inverted term is not finite, I draw nothing rather than sample garbage. For gradients I follow AGG's linear span interpolator: convert to 1/256, round, then shift down to 1/16, so the gradient length of 100 becomes 1600. I step u and v by the inverse's `sx` and `shy` along the span. `gradient_kind` encodes the function (linear, radial, or radial with a focus) plus 4 for reflect or 8 for repeat. I dispatch once per span to a template, so spread and function are fixed at compile time. Any other code paints nothing. The focal case solves for the fraction of the way from the focus to the circle. It must handle a point sitting exactly on the focus by giving 0, and a non-positive denominator by saturating. Tiles are sampled bilinearly with wrapping in both directions. Power-of-two sizes get a mask-based wrap. Huge or NaN coordinates are folded to 0 before the floor.

Masks belong in `for_each_span`, after the span is cut to the update rectangle and the surface. That way solid and image paints both get them for free, instead of every blender multiplying per pixel. The mask channel is chosen once per span through a template: R, G, B, A, or luminance for code 5. Luminance is weighted by the mask's alpha, so half-transparent white masks by half. Mask pixels outside the mask surface, a missing mask surface, or an unknown channel all give factor 0, meaning nothing is drawn. The masked covers need scratch space, so the state grows a `masked` byte buffer, rounded up in 256-byte steps. The mask offset is subtracted from x and y before sampling.

Things to watch: `resolve_paint` changes `s.paint_kind` for degenerate gradients, so later calls see a colour or no paint. Opacity is applied as alpha times opacity divided by 256 whenever it is not 255, consistently across gradients, tiles and resolved colours. The clip-only path that rasterises without painting must keep working unchanged.

Tests should pin down the colour table: ramps, hard stops, backward and clamped offsets, and the end entries. They should also cover the paint modes for empty, single-stop and degenerate geometry, and the pixel values of filled rectangles under pad, reflect and repeat. Further cases are tile wrapping at non-power-of-two sizes, a singular transform drawing nothing, and each mask channel, including areas outside the mask surface.